Several table test files each repeat the same workspace setup: a temporary folder, a file system that counts calls, shared open mode by default, recording errors and a virtual clock. I want that setup defined once so the copies can't drift apart and new cost or failure tests can reuse it.

Right now FaultyShop, the CallBudget fixture and the FilteredRuns fixture each declare a TempDir, a CountingFileSystem wrapped around realFileSystem(), Settings, RecordingErrors, a VirtualClock and a Workspace built over the counting fs. Each one also sets settings.defaultOpenMode to OpenMode::Shared, either in its constructor or in SetUp. FaultyShop additionally sets errors.answerDefault to false. I'll move the shared members into one struct in the test support header, next to OtherWorkstation, and set Shared in its constructor. That header will then include the counting file system header, so FilteredRuns no longer has to include it itself.

Member order matters. Workspace keeps references to fs, settings, errors and clock, so those members must be declared before ws. The existing declaration order already does that. The constructor body runs after every member is built. The per-file copies also set Shared after ws was built, so this behaves the same way. I'm choosing a base struct over a helper function because the gtest fixtures can inherit it protected alongside ::testing::Test, and then dir, fs and ws stay reachable under their current names. FaultyShop keeps only its answerDefault override and its at() helper. The unused CountingFileSystem using-declarations go away. The existing tests should pass unchanged, and that confirms the call counts and error behaviour are the same.